The installer tells the user it succeeded even when the steps that make the installation removable did not work. If uninst.exe cannot be written, the file list cannot be embedded into it, or the uninstall entry cannot be registered, nothing is reported. A copy that fails partway also stops without saying which file or why. The uninstall log is written under one fixed name in the setup folder, so it can overwrite a user's file or collide with a second setup running from the same folder. A failure partway can also replace the uninst.exe of an earlier installation with one that lists no files. Success should be reported only when the installation really can be removed. Otherwise one clear message should say which step failed and give the system's reason.

Today RunInstallation checks the choices, runs the copy under CProgressDialog, creates the shortcuts, calls MakeRemovable and then returns 1 no matter what happened. MakeRemovable ignores the result of DeployUninstaller. It embeds the log straight into the final uninst.exe with EmbedFileResource and ignores that result as well. It calls RegisterUninstall without checking it, and it deletes the log only if the log was written. CopyFiles returns whatever the dialog returns, so a copy that fails and a copy the user cancels look the same, and neither is explained to the user.

My first step is to make every step of MakeRemovable report its outcome and stop at the first failure. I want one MessageBoxA per failure. It names what could not be done, with the path where there is one, followed by the system's own wording from FormatMessageA with the trailing CR, LF and spaces removed. If FormatMessageA returns nothing, or fills the buffer completely, I fall back to a "system error N" text. An error code of 0 shows only the step. GetLastError has to be captured right after the call that failed, before any DeleteFileA or registry query can overwrite it. That ordering matters in the embed step and in the register step.

Embedding directly into the final uninst.exe can destroy an earlier installation's working uninstaller if the embed fails. So the uninstaller should be written first under a staged name in the same folder, receive its log, and only then be placed as uninst.exe. If the log cannot be written or embedded, I delete the staged file and the old uninst.exe stays untouched. This needs DeployUninstaller to hand back the staged path and a separate placement step; those live in the uninstaller-deployment code. There the staged name is kept no longer than "uninst.exe", so that any folder already checked to fit uninst.exe also fits it. Both the staged file and the log are opened with CREATE_NEW under a generated number, so an existing file is never opened and two setups get different names. The temporary log is always deleted after embedding, whatever the outcome, because it is a name we created ourselves.

For the copy, the progress dialog has to remember the first failing path and its error, so a cancelled copy stays silent and a failed one is reported. The dialog also records which files it created new, using RecordCreated. Along the same lines, when RegisterUninstall creates the uninstall key where none existed before, I record it with RecordCreated as CreatedUninstallKey. I check this by testing for the key before and after the call, because RegisterUninstall may create the key even when it returns failure. The checks on the choices move to AcceptChoices, and before any file is written I call the new AcceptInstallFolderOwner from reinstall.h. Exactly what that check rejects still needs a look when I wire it in.

A few edge cases need care. If the log cannot be created in SetupDir, it falls back to the temporary folder, but the error reported should be SetupDir's, since that is the folder the user knows. A path that is too long is reported as ERROR_FILENAME_EXCED_RANGE and shown with the full intended path. A payload that ends too early is reported against the setup's own module path.

The tests should show that after a complete installation the setup folder is left empty, with no leftover log or staged file, instead of checking for the old fixed log name. After a cancelled installation the folder should also be empty and uninst.exe should not exist. The tests should also confirm that the embedded log and the registered DisplayName are still correct, and that uninst.exe is never listed among the copied items.